The rename model builds its target list and gives each target a verdict, but nothing acts on that list yet. It cannot rename the files, remove the files that stand in the way, or undo a run. I want a full run that does three things. First, it clears the collisions the user agreed to remove, by sending them to the trash, deleting them outright, or moving them into a dated delete folder. Then it renames the targets, recording each outcome in the status word. Finally, it can put everything back. No file may be lost when a removal or a move fails.

Today mdlRename stops once it has built the list. Each target holds a verdict in bits 0–3 of its status word: 1 means rename, 2 means a file is in the way, 3 means the user agreed to delete it. There is nothing that carries out the renames, removes colliding files, or moves anything back. The plan is to store outcomes in the status word as well: rename results in bits 4–7 and restore results in bits 8–11. The caller and the tests can then read the whole run from one number per target. The header's verdict enum becomes plain inline constants next to the new outcome and delete-mode constants, so the values can be added and compared freely.

RenameAll works from the last target to the first, so a chain such as c11→c1 and c1→c is met in a usable order. Targets that are not 1 or 9 get kOutcomeSkipped. Before I hand a new name to the file system, I check it again with IsUsableName and reject names that end in "/". FileSystem::MoveItem does the move. If it reports that the name is taken, I re-mark the target as file-exists or folder-exists, depending on what is there now. Progress shows every 100 items, and a cancel stops the loop with kOutcomeStoppedRenaming. If deletion was requested and did not finish, RenameAll returns -1 and renames nothing.

DeleteCollisions turns every 3 into 9 once its collision has been dealt with, whether or not the removal worked. A file that is still there makes the rename refuse, and that refusal is reported, so mDeleted counts only files that really went. A collision is removed only if it is a file and IsTargetItself says it is not the target under another case. Forced mode uses DeleteFile. Trash mode collects paths and sends them in batches at each progress step and at the end. For trash I use QFile::moveToTrash. Qt 6.4 falls back to the working directory when it finds no trash, so I first create the generic data location. Any returned path that is not under a freedesktop files folder is moved straight back. A file that fails to reach the trash is left in place and never deleted instead.

Folder mode creates target/<last folder>_del<yyyyMMddHHmmss><nn>. It tries up to 100 suffixes, and each one is made by mkdir in this run, so two runs in the same second never share a folder. The clock is injected through SetClock so tests get a fixed stamp. MoveAside keeps the relative path under that folder and creates parent folders on retry. On EXDEV it copies across file systems instead of relying on a plain rename. The copy is created exclusively, or as a new symlink, and fsynced. For a regular file, the original is unlinked only if the name still holds the same device and inode. Any failure removes the copy and leaves the original where it was. Folders are never copied.

RestoreAll runs from first to last and first clears the restore bits, so it can be called again after a cancel. It moves back only targets whose outcome is kOutcomeRenamed. Each one is marked restored, gone, old-name-taken or failed. The function returns the number restored in this call.

Tests should isolate the trash through XDG_DATA_HOME and fix the clock. A pattern with a chain and a collision should give statuses {38, 17, 34, 17} and 2 renames, and a restore should bring back the exact earlier tree. Further cases should check the captions at step 0, batched trashing, the delete-folder name, symlinks and cross-device moves where the machine allows them, and the -1 return on cancel.